Writing a TOML client config with many models is slow. The current line edits re-split and re-join the whole text on every call, so setting one section per model costs work proportional to the file size each time. With a large catalogue that becomes quadratic. The Grok and Kimi writers do exactly this, one section per model, after dropping the old model tables. Each edit should cost only the lines it touches. The output must stay byte for byte what the current edit functions produce, including blank-line spacing, CR LF handling and replacement of the first matching section.

Today tomlSetTop, tomlSetSection and tomlRemoveSections each take the whole text, split it on "\n", scan for the key or header, and join the lines back into a new string. TomlEdit is a plain struct that holds a text string and calls these one after another. The writers also call tomlRemoveSections straight on edit.text. So a writer that sets N sections on a file of about N sections does N full splits, N scans and N joins. Looking up a section by name is a linear walk over headers every time.

I want a document that is split once into a top region and a list of sections. Each section keeps its name, its header and its body lines, and a map from name to first section index gives fast look-ups. Lines are stored as offset and length into either the given text or an added buffer. I use offsets rather than string_views so the object can be moved without dangling. The free functions then become thin wrappers that build the document, make one edit and return text(). That keeps a single implementation, and their output is by definition the output of the new class. TomlEdit turns into a class over this document with a text() accessor and a removeSections pass-through. Grok and Kimi need updating to construct TomlEdit(old), call edit.removeSections, and pass edit.text() to tomlGuard.

The fallbacks are the tricky part. Appending at the end strips trailing line feeds and adds a blank line before a new block. Removing the last section can leave a lone CR in a CR LF file, so closeLoneCR has to run on the tail. Inserting a top key before the first header, and a body that happens to contain header-like text, may need a reindex. I'd only do that when the added lines aren't plain. Tests should compare the document against the old per-call functions over random edit sequences, with CR LF, empty text, duplicate section names and trailing feeds.